When the viewer refuses a scene, the box names no file. The reason printed on standard error comes from running the whole checker over the files a second time. That second reading can disagree with the load that actually failed, and it repeats all the file work. The terminal explanation (file, line, column and why) should come from the very load that refused the scene, and the same load should decide which box appears.

Today `LoadViewerScene` calls `scene.LoadScene(sceneFile, LoadTexture)`. The scene code shows its own box through `RefuseScene` (`kSceneLoadError`), and object loading shows its own box too. Only after that does `ExplainRefusal` run `CheckScene` on the same path and print the check messages. The explanation is therefore a separate pass. It can report something other than what stopped the loader, for example when a file changes between the two passes or when the checker and loader judge it differently. The loader now stops at the first failure and fills a `LoadProblem`, so I will take the explanation from that. I will not keep re-running the checker, because the "refused; quorvane-check … lists every problem" line already points the user to the full list.

I will wrap this in `LoadSceneForViewer`, declared in the viewer header, and keep LoadScene's "true on failure" convention. The wrapper shows the box the problem calls for through `ShowLoadBox`, prints `FormatLoadProblem(problem)`, and then prints the refusal line. Since scene code no longer shows boxes, the GL tests must call the wrapper, or they would record no box. The message declarations move to app/messages.h, and the scene_check include goes. Some problems have no place, such as running out of memory; the formatting must cope with a zero line. A problem in an object file should be placed at the object's name in the scene file when it has no place of its own. The tests should pin down three things: the viewer and the checker agree on loadability, the right single box is shown, and an unreadable object file still gives exactly one `kObjectBox`.